The helper that finds living tool processes started from the test's program folder exists in only one test fixture. Other main-window tests, such as queue runs where a question stays open, need the same check that no tool is left running, without copying the helper.

Today this fixture defines toolsRunningFromHere. It walks /proc, reads each entry's exe symlink while ignoring read errors, and collects the pids whose target equals toolPath(). toolPath() already lives in the shared main-window test fixture, so the helper depends only on shared state. Keeping it here means any other test that wants to prove that stopping or finishing a queue leaves no tool behind would have to duplicate the scan. That matters more now that the queue moves to a controller and the fake services can run code while a question is open.

I am moving the function into the shared fixture, next to toolPath() in its protected section, and not copying it, so there is a single definition. The shared header then needs its own filesystem, string, vector and sys/types includes. This file keeps closeOurEndsOfTheToolsOutput and keeps calling the helper through inheritance, probably with no other edits. The behaviour stays the same, so the existing tests that use it should compile and pass unchanged.